The ECB rate history code keeps a private helper, shortDate, that only forwards to DateText::write. A related refresh module keeps an alias for the preferences key holding the date of the last rate change. Both add a name for something that already has one. Remove this indirection so readers see the real date formatter and the real preference key where they are used, with no change in behaviour.

In the rate history file, shortDate takes a QDate and returns DateText::write(day), nothing more. storeOn calls it in two places. One builds the kUnnamedDay refusal, when no rate in a day has a known ISO code. The other builds the kConflict refusal, when stored rates for that date differ from the incoming ones. I will call DateText::write directly at both sites and delete the helper. The refusal text stays the same. Keeping a thin wrapper would only make sense if it might later format dates differently from the rest of the program. It shouldn't: messages ought to show dates the way everything else does.

The refresh code has the same pattern in kDateKey, a reference alias for PreferencesStore::kDateOfLastRateChange. I will use the full name in storeFeed, storeRates and ratesDate. I need to check that nothing else in these files still uses either name. No new tests are needed. Existing tests that check the refusal messages for an unnamed or conflicting day should still pass unchanged.